The drawing layer reaches into the document library through deep sub-namespaces like doc::block_model, doc::document, doc::id, doc::geometry, doc::values, doc::hash, doc::commit and doc::opcode. Every signature and using-declaration spells out that inner layout. That makes editor code verbose and ties it to how the document library is split internally. The drawing interface and its implementation files should instead name document types directly under doc, such as doc::Block, doc::PinId and doc::PinSlot. Behaviour must stay exactly the same. This is purely about how the editor refers to those types.

Right now the drawing header opens its namespace with a block of using-declarations, and each one names a type by its full inner path: doc::block_model::Area, doc::document::Document, doc::id::BlockId, and so on. Further down, several member declarations spell out sub-namespaces inline. Examples are the asset lookup taking doc::hash::AssetHash, can_relocate_pins and relocate_pins taking spans of pairs with doc::geometry::PinSlot, add_named_pin taking doc::values::PinSide, the mint template returning doc::id::Id<K>, and settle_corners returning std::expected with doc::document::FoldError. The loops over scope entries also write doc::id::ImageId and doc::id::AreaId.

The need is that these types are now meant to be reachable straight from doc. My working assumption is that the document library exposes them there, through re-exports or a flattened namespace. I still need to confirm that each name I use (AssetHash, PinSlot, Waypoint, FracVal, PinSide, PinDir, LabelSide, RouteLabelId, FoldError, Id and the rest) actually resolves at doc scope. If one does not, the header fails to compile, and it is better to find that early than to fall back to the old path for just that one. Id<K> needs particular care because it is a template, and any alias for it has to keep the same template parameter form.

I could leave the using-declarations alone and only shorten the inline qualifications, or add a namespace alias such as "namespace d = doc::block_model". Both options keep the editor coupled to the inner layout, or add yet another spelling. Rewriting every reference to the plain doc:: form is mechanical but consistent, and it leaves a single way to name each type. I keep the local using-declarations because the header's bodies and the implementation files rely on the short names like Block, PinId and Document. Only their targets change.

The declarations and their definitions have to match textually in meaning. So the implementation files for shapes, pins, words and views change in step. Drawing::asset, can_relocate_pins, add_route, place_route_label, place_title and the free drawing() factory all take parameters that must name the same types as in the header. Since these are the same types under a shorter name, overload resolution and linkage should not change. That only holds if the doc-level names are genuine aliases or re-exports of the same entities and not new types, which is worth checking for PinSlot and FracVal in particular. The anonymous-namespace using-lists in those files (CommitBuilder, AreaOp, Create, Update, Delete and the rest), along with the inline route_update and route_label_update nested names, also move to the flat form. Other editor files that still use the long paths probably keep compiling if the old namespaces remain. Whether they do needs a look before I decide to sweep everything at once.

One edge case is ambiguity. If the flattening pulls two same-named entities into doc, for example a Pos type in several update namespaces, a plain using-declaration could become ambiguous. That is presumably why the nested update variants stay qualified, as in doc::route_label_update::Pos. I also watch for names that collide with editor-local ones, like Text or Image against model or present types. The existing using-declarations sit at the same scope as before, so lookup should behave the same.

For testing, nothing observable should change, so the existing drawing tests are the real check. Compiling them confirms the signatures line up, and running them confirms that adding blocks, areas, images and routes, relocating pins and placing labels still author the same commits. A small static_assert that doc::PinSlot and the like are the same type as the old inner names would pin down that this is a renaming and not a new type.